Running Lumeta today shows only an empty 1000×700 window titled "Lumeta". The real main window should open instead, with its appliance and measurement grids, actions and menu. Numbers should use Czech formatting, and Qt's own dialogs should appear in Czech. If start-up finds the program cannot run, it should exit with a failure code and not show a window.

Right now main builds a plain QApplication and a bare QMainWindow, sets the title, resizes it, shows it and enters the event loop. Nothing of the program itself is reachable. The main window class Thlavni now exists, so main has to build it. Thlavni has StartupAborted(), which is true when start-up finds the program unable to run. In that case I return 1 before show(), so a broken window never appears. I switch QApplication to the project's Application class and set the application name "Lumeta". That class probably does more than QApplication, but I still need to check what it adds.

The grids format numbers through dataset::numberFormat(). I set a space as the thousand separator and a comma as the decimal separator before any widget is created. I load the Czech qtbase translation from QLibraryInfo's translations path and install it only if the load succeeds. If the file is missing, Qt's texts stay in English and start-up goes on. A test should check the Czech separators and the exit code 1 on an aborted start-up.